Stamping the row SCN of touched blocks after a write runs one upsert per block. A bulk load touches thousands of mostly consecutive blocks, so this bookkeeping costs thousands of separate statement executions at commit time and slows large inserts noticeably. The stamping should do far less work when blocks are contiguous, with the same resulting block-to-SCN mapping.

Today stampBlocks sorts and deduplicates the RowBlock list, then binds and runs one INSERT … ON CONFLICT DO UPDATE into orv_rowscn for each (obj, blk) pair, resetting after each. For a bulk load that is one SQLite step per block, even though the blocks are dense runs under a single object. Since the list is already sorted and unique, I can walk it and group each run where obj stays the same and blk rises by exactly one. I then issue a single statement per run: a recursive CTE generates x from the first blk to the last, and INSERT … SELECT ?1, x, ?4 upserts every row.

The SELECT needs WHERE true because SQLite cannot parse ON CONFLICT after an INSERT…SELECT without it. I use numbered parameters so obj and scn appear once. A run of one block still works, because the CTE yields just the start value. Gaps and object changes start a new run. A test should stamp a mix of contiguous, gapped, duplicate and multi-object blocks, including ones that already hold an SCN. It should then check that exactly those rows exist with the new scn.